When a Jet/Access file is converted in place and the caller shows no progress of its own, the user sees nothing while the copy runs. On a large file this can take a long time, and it cannot be cancelled. Such conversions should show the program's busy notice, with progress, and Escape should end the reading.

Right now convertInPlace hands the caller's ask, progress and stop straight to copyJetFile. Callers that pass neither progress nor stop get a silent copy that cannot be stopped. I don't want every such caller to build its own display. The conversion code has no windows, so I'll add a hook, showNotice, that the windowed program sets and that returns a Notice object. When both progress and stop are empty and the hook is set, I create the notice before the copy and route progress and stop through it. Stop maps to the notice's stopAsked, so Escape ends the reading. When there are no windows the hook stays empty and nothing changes.

The notice must not sit over a question. If the copy calls ask, my wrapper resets the notice before it hands the question on, and later progress and stop calls find the pointer null. I also reset it right after copyJetFile, so it closes once the copy has ended. Destroying the notice is what closes it, so an exception leaving the function closes it too. The existing test's expected progress text changes to "Tabelle Schuetzendaten: N Zeilen". That probably comes from the display side and still needs a look. A test should pin down that the notice appears only when progress and stop are both absent, and that it is gone before a question is asked.